Failures are reported differently in each part of the main dialog. Opening the serial port returns a bare yes/no, and the reason has to be read back from the port afterwards. A port failure arrives as a message, but its code is read from the port separately. Reading a document uses its own ok-and-message record, and a file inspection uses an "opened" flag. Because of this, the reason shown to the user can be stale or out of step with the failure it describes. The dialog should take every success or failure, with its reason, from the same uniform report that the failing call returns.

Today `openPort` calls `port_.open(portName_)` and only learns whether it worked. When the call fails, the dialog asks the port afterwards for `lastErrorCode()` and `lastError()` and passes both to `adviseOpenFailure`. `onPortFailed` gets a message string from the signal but reads the code from `port_.lastErrorCode()` at handling time. `openEditor` checks `FileResult::ok` and `message`, and `fileInspected` checks `Inspection::opened`. That makes four ways of saying "it failed, and here is why", and two of them depend on state held on the port that the next operation can overwrite.

The cause is the split itself. The outcome travels in one place and the reason in another, so nothing ties the code to the message it belongs with. In `onPortFailed` especially, the code comes from the port object and the text comes from the signal. If anything touches the port between the failure and the handler, the advice is built from mismatched halves. I want every fallible call to return one value that carries both. `open` and `openDefault` return a status, `document_.read` returns a status, and `fileInspected` receives a result that either holds the `Inspection` or holds the failure.

The code also offers a smaller alternative: keep the bool and add a `lastStatus()` getter on the port. I reject it because it keeps the side channel that causes the mismatch. Passing the status straight into `adviseOpenFailure` and `adviseFailureWhileOpen` also shrinks their signatures from a code plus a message to a single argument. That change has to land in those functions' declarations, definitions and tests too. The port's failure signal has to carry the status, so the `connect` that wires it to `onPortFailed` probably needs a look. The flow's `openFile` now seems to return something the compiler wants used. The dialog discards it on purpose, since the flow already logs or shows the box and calls back `fileInspected`. I make that explicit with a void cast and a comment. The pack and unpack results elsewhere become scoped enums in the same sweep, and their callers need the new spellings.

For edge cases, `onPortLampClicked` tries `openDefault()` and, on failure, falls back to `openPort()`. That opens again, and the advice then comes from the second attempt's status rather than the first. That is the accurate one to show, and I note it in the comment. In `fileInspected`, the path fields are still updated before the early return on failure, so a failed inspection leaves the editor button and the forced checkbox alone, as it did with `opened` false. `openEditor` still closes `image_` before reading, and on failure it shows the status message and returns.

The user-visible text should not change. The log lines "port was opened successfully!", "Port(%1) open failed." and "Port(%1) failed: %2" stay as they are, and so does the message box combining the failure text with `advice.text`. Only the source of the code and message behind the advice moves.

Tests should pin down a few things. `adviseOpenFailure` and `adviseFailureWhileOpen` must give the same advice from a status as they gave from the old code and message pair. `onPortFailed` must use the code inside the delivered status, not whatever the port reports later. A failed inspection passed to `fileInspected` must leave the editor button's visibility unchanged. And a failed document read must show its message and stop before the editor opens.